Off-site copying reports the same problems with different wording depending on where they are caught. A set with no usable destination gets either a bare "names no off-site destination" line or a message that names the set. A mirror set with a non-ssh destination gets one text in the properties dialog and possibly another after a run. Each problem should have one message, naming the set or the destination the user typed.

Right now the string table holds OffsiteNoDestination and OffsiteMirrorTakesSsh. They sit alongside SetHasNoOffsite and OffsiteMirrorNeedsSsh, which cover the same two situations. targetOrFailure falls back to OffsiteNoDestination, which does not say which set it means. FetchOffsiteArchivesJob parses the target itself first and uses SetHasNoOffsite. CopyOffsiteAfterRun parses the target again and rejects a mirror set with a non-ssh target using OffsiteMirrorTakesSsh, as does offsiteProblem in the set properties dialog. Because of these duplicate checks, the wording depends on which path trips first.

I am going to keep one message per problem. targetOrFailure will use SetHasNoOffsite with the set name. The dialog will use OffsiteMirrorNeedsSsh with the target text. The early parses in FetchOffsiteArchivesJob and CopyOffsiteAfterRun, and the unused OffsiteTargetOf helper, will go, so those failures come through ListOffsiteArchives and CopyArchivesOffsite instead. Then the two old table entries can be dropped. I still need to check that the mirror/ssh rule is enforced inside the copy path once CopyOffsiteAfterRun stops checking it. I also need to confirm that OffsiteMirrorNeedsSsh takes exactly one argument, and that no other caller still loads either removed id. The translation files will probably carry stale entries. Tests should cover three cases: a set with an empty or unparsable destination yields a failure that names the set, a parse problem text still wins over the fallback, and a mirror set with an rclone-style target is refused with the target quoted in both the dialog and a run.